The CUPS bench test builds its virtual printer with the ESC/POS command set under an unqualified name that it only reaches through other headers. As headers get reorganised this is fragile, so the test should name the constant and its header directly and keep building.

Right now `CupsBench` builds `sim::VirtualPrinter printer{clock, kEscPos, "Alder"}` with a bare `kEscPos`. The file never includes the header that declares it. The name probably resolves through a transitive include, or through a using-declaration or enclosing namespace that happens to be in scope. Includes are moving around elsewhere, for example a new `wifi/print_queue.h` include in the settings code, so relying on that is brittle. As far as I can tell the constant belongs to the `hollin` namespace in `printer/printer_commands.h`.

I'd rather make the dependency explicit than add a using-directive. A directive would pull the whole namespace into the test and could hide a later name clash. So I include `printer/printer_commands.h` and write `hollin::kEscPos`. Nothing about the printer's behaviour changes: the same command set and the same "Alder" name. The existing CUPS bench tests are the check. They only need to compile and pass as before, and no new test is needed.